The approximate-coordinate computation, the ordering of unknown points and the direction-set building still read the raw network record and do their own name lookups. Those steps should work on the plane model as well, so that every step resolves names the same way. For that, the model has to carry everything these steps need. Today it lacks the closure mode, projection height, false easting and the given heights. It also cannot tell which points already have approximate coordinates.

At present PlaneModel holds the computation settings (direction and distance errors, redundancy, sigma0) and the measure tables, but not the record's closureMode, projectionHeight or yOffset, and not the known-height table. Because of that, ComputeApproxCoordinates, OrderUnknownPoints and BuildDirectionSets still reach into PlaneNetwork directly, with their own PointNameIndex and NetworkGeometry built from the record. To move them onto the model I add closureMode (2 means the traverses are searched for gross errors), projectionHeight (H0) and yOffset to the settings. I add a small PlaneKnownHeight record holding a point index and a height, and a knownHeights vector. The point index is -1 when the name is not in the point table, rather than dropping the entry, so the entry stays in its position. I also declare GivenCount(), which counts the known points plus the run of Approximate-role points after them. This mirrors the record-side given count that these steps use.

The reader has to fill the new fields and resolve each height name with Find. It probably also needs a variant that takes directions as entered instead of by set, for use while the point list is still ordered. A test should pin down an unresolved height name giving -1, the height value arriving unchanged, and GivenCount stopping at the first point that is not Approximate.